Applying a font map is slow on large documents. Each line of the map re-walks every row with that name and compares the current font column by column. A map can have a line for every reference, so the work grows badly. Applying it should stay quick, with the same rows matched and changed as before.

Today `ApplyMapLine` steps through rows with `FindRow(name, row)`. Each row found that way costs a lookup in `rowsByText_`. For each one it compares `ColumnText` for the current font, size, bold and italic against fields 2 to 5, and skips rows that differ. With many lines and many rows sharing a name, this does far more than needed. I will add a third lazily built index, `rowsByTextAndFont_`. Its key is the case-folded text plus the exact family, size, bold and italic of each row's `Representative`. `FindRowsWithFont` returns the matching rows in top-to-bottom order, or a static empty vector. `ForgetIndexes` must clear this index too. The caller takes a copy of the vector because `SelectRow` notifies observers, and they might rebuild the table. The `MappingColumns` include then goes unused.

I still need to confirm that the representative's fields are exactly what columns 1 to 4 display. I also need to check whether `ApplyNewFont` invalidates indexes when it changes a row's font. Tests should pin down several things: the name matches without regard to case, the font matches byte for byte, the row order is kept, a miss returns an empty result, and stale results do not survive a change to the rows.